When another program has one of the page files open for writing, "delete pages by domain" and "rebuild indexes" do not treat that file as unavailable. Today they go ahead against a file they cannot write. Instead, each run should leave every page and its details exactly as they were. Deletion should report a page count of 0. The only message the user sees should be the access-denied message, and it should name the held file (for example WPLinks). This matters because the user needs to know which file is blocked, and nothing should be half changed.

Right now `OpenedFiles` only checks `TryOpen()` for each manager: `WebPagesManager` plus the links, scripts, forms, images and meta detail files. If any of them does not return `Status::Ok`, the caller raises `FileAccessError` on that manager. When another program holds the file for writing, the open probably still succeeds here, but read-only. `TryOpen()` reports Ok and `deleteDomainPages` runs against a file it cannot write. Whatever happens next (per-record write failures or a stream of other messages), the user is never told the file is held elsewhere.

I'll move the check into one helper used at the point of opening. It tries the open and, on failure, raises `FileAccessError` as before. If the open succeeds but `keyedFile()->isReadOnly()` is true, it raises `AccessDenied` and closes the file again with `CloseFile()`. Since the helper raises the error itself, `OpenedFiles` only needs an `ok()` flag instead of `failed()`, and the caller just runs deletion when `ok()` is true. Any files already opened stay in `opened_` and are closed by the destructor. The file that was refused is never added, so its `CloseFile` happens in the helper.

I could detect read-only status inside `deleteDomainPages` or let individual writes fail. That would come after other files were already changed and would produce many messages. Refusing before any transaction starts keeps everything whole. `deleteDomainPages` should set the page count itself and return nothing, because its return value is unused. `RebuildIndexes` opens files too, so it has to go through the same helper; I still need to look at its body carefully. Switching to `using enum pagereading::PageDetail` tidies the initializer list.

For the test, I'll fork a child process that opens a `KeyedFile` with WPLinks's descriptor. The child reports through a pipe whether the open worked, then blocks until a release pipe closes and leaves via `_exit` so it runs no cleanup. The holder object's destructor closes the release pipe and waits for the child.

The test should pin down the following:
- The page count text is "0".
- `pages()` still has all of kTarn.
- `details()` equals the snapshot taken before the run.
- Every shown message is `AccessDenied` and names WPLinks, and there is at least one.

After that, it starts `RebuildIndexes`, answers the two message boxes with Ok, waits for the threads, and expects the same denial.